The scatter plot in the ranking view can only ever show German. Its accessible description and its title line are fixed German strings that no translation can reach. Its axis values and the golden-ratio marks always use a decimal comma, whatever language is chosen. That looks wrong, and it reads wrong to screen readers, for anyone using the program in a language that writes a decimal point. The plot should follow the selected language in the same way as the other plot windows now being made translatable: translated wording, and that language's decimal separator in every number it draws.

Right now ScatterPlot builds its accessible description in setPoints from a QStringLiteral ("%1 jedes Multiplikators über k/N, N = %2; Pfeiltasten wählen …"). paintEvent draws the title "%1 (senkrecht) über k/N, N = %2" from another literal. Neither goes through Qt's translation machinery. Numbers have the same problem. The static valueText formats with QString::number and then hard-replaces '.' with ','. The golden marks are literal strings "1/φ² ≈ 0,382" and "1/φ ≈ 0,618". The comma is baked in at every site, so switching language cannot change it.

For the wording, I wrap both sentences in tr(), since ScatterPlot is a widget with its own context. The German source text stays the same, so existing catalogues keep matching. The .arg(figure) and .arg(n) chaining stays as it is. For the separator, I don't want each plot to pick its own character or ask a QLocale separately. RatioPlot's tickText is getting the same treatment through language::localDecimal from the language module. So valueText should call that helper on the 'g'-formatted string, and everything shares one rule about which language uses which mark. That also means adding the language header include here.

The golden labels should be written in neutral form with a decimal point, "0.382" and "0.618", and passed through localDecimal. That way the German comma comes back when German is active. These labels also hold "1/φ²" and "1/φ", which contain no period, so a plain period-to-separator swap would leave them alone. I should still check how localDecimal behaves on text that isn't purely numeric. The "0" and "k/N = 1" end labels contain no decimals and stay literal. valueText with 'g' can give exponent notation for extreme ranges; the swap only touches the period there, which is fine.

Other places still need a look. The .ts catalogues need the new ScatterPlot context entries. Label widths come from metrics.horizontalAdvance on the final strings, so placement adapts on its own. A test should pin down three things. Under German, valueText and the golden labels still show "0,382" and "0,618" exactly as before. Under a point-decimal language they show "0.382" and "0.618". The accessible description picks up a loaded translation and keeps the figure name and N filled in.